Today a prepared statement is compiled again whenever a parameter is rebound with a different precision or scale, even though its SQL type stays the same. Clients like pyodbc bind every text and Decimal value with its own length and digits. A prepared insert run with values of varying sizes therefore recompiles on almost every execution. Only a change of SQL type should force a new compile. A new precision or scale of the same type should run against the existing compiled statement, with each value sent with the size it is bound with.

Right now describeRowParams remembers the SQL type, precision and scale of each parameter at the first execution after a prepare, in firstSqlType, firstPrecision and firstScale on BaseParam. On every later execution it sets *changed when the type differs or the scale differs. It also sets it when the precision differs, unless the type is one isLongSqlType accepts. So a VARCHAR bound at 10 and then at 30, or a NUMERIC(5,2) followed by NUMERIC(7,3), each trigger a recompile. With pyodbc that happens constantly, because it sizes each text and Decimal parameter from the value itself.

I'm narrowing the check to the SQL type alone and dropping firstPrecision and firstScale from BaseParam. I'm not widening the isLongSqlType exemption or adding more special cases. The precision and scale are already used when each value is converted and delivered, so the driver can check a value against its column at that point. The compiled statement doesn't need to carry them. Once the precision special case is gone, isLongSqlType may no longer be used in this file, so I should check whether it is still needed. The comments on describeRowParams and on firstSqlType need rewriting to say that only the type is remembered.

The existing test ADescriptionChangedSinceTheFirstExecutionCompilesAgain expects a third compile after rebinding VARCHAR with a new precision. It should now expect the count to stay at two, and the bound value should still come through as "abc". I'll extend the test with two more binds. First a NUMERIC(5,2), a new type, which should bring the count to three. Then a NUMERIC(7,3), the same type with new precision and scale, which should leave it at three.